The helix bitumen bending-stress kernel checks that its K1, K2, SB, SF, KR and KDIR arrays hold at least N entries only through an assert. In release builds that check disappears, so an undersized array can lead to out-of-range access with no warning. The extent check should also hold in release builds, and the report should say which array is too short.

Right now HELIX_BITUMEN_BSTRESS casts N to a size, runs a single assert over all six spans (K1, K2, SB, SF, KR, KDIR), and then writes `(void)n` so NDEBUG builds do not warn about an unused variable. With NDEBUG defined, nothing is checked. Even in debug builds, a failure only prints the combined condition, so it does not say which array was short. The sibling kernels (HELIX_BSTRESS2, the series kernels, the tube stress series) are moving to the project's runtime extent check, `rt::check_extent`, which takes a label, the size and the required count. This kernel should use the same mechanism, so I include "runtime/runtime.h" and drop <cassert>.

I make one call per array and label each one "HELIX_BITUMEN_BSTRESS" plus the array name, so a failure names exactly one array. Unlike HELIX_BSTRESS2, this kernel's assert never allowed KR or KDIR to be empty. I keep that rule and do not add an empty-span exemption. Once n is passed to these calls it is actually used, so the `(void)n` can go. The check still runs only after `helix_cases_accepted`, so early returns stay the same. A test should give one short array, for example KDIR with N-1 entries, and check that the runtime error names that array. It should also check that arrays of exactly N entries pass.